For a round tube, the compressed-bent stability checks of п. 9.2.10 (formulas 120 and 121) go wrong when the planes XZ and XY have different effective lengths. Today the resultant moment is placed in the plane of the larger component and the other plane gets zero. The long plane can then be checked with too small a moment, or with none. Each plane's stability should be checked with the whole resultant, so that no factor is lower than either component alone would give.

Today `RoundTubeResultant` turns My and Mz into sqrt(My² + Mz²) in the larger component and 0 in the other. The row's My and Mz then feed everything: the stresses, but also the m of each plane, `Fun_phi_e` for φe with `lef_xz` and `lef_xy`, and the `counted` test that chooses φe over φ. That is right for strength, because the wall's most stressed point carries the resultant. It is wrong for stability. The resultant bends the tube in its own plane, and that plane's effective length lies between the two given ones. With μ 1 in XZ and 0.5 in XY, a larger Mz sends the whole resultant to the short plane, and the long plane XZ is checked as if it had no moment at all.

I keep the stress moments as they are and add `planeMy` and `planeMz` to `EccentricRow`. They equal My and Mz for other sections, and both equal the hypot for a round tube. mX, mY, φe and the counted test read these plane moments. Formulas (120) and (121) take the larger of the resultant put wholly in XZ and wholly in XY. I prefer this to interpolating an effective length in the resultant's direction, because the factors then do not depend on the direction and are never below either component alone. The rewrite of (120) and (121) themselves probably belongs with their evaluation elsewhere.

The report has to print the moments each check actually took, so the record stores own_moment and other_moment, and the check-row Mx and My read them for positions 6 and 7. A test with the 219×6 tube, N −300 kN, My 19.8 and Mz 26.4 should pin (120) to the resultant of 33 in the long plane XZ.